Right now, switching the target size with a digit key blocks the window while the blank canvas is prepared, and tests assume the picture is ready at once. Picture preparation should run in the background so the window stays responsive, and tests should wait for it to finish instead of assuming or sleeping.

At present the keys test in TestMainWindowInput presses Key_4 and Key_5 and checks the picture box size and the current picture path straight away. It gets the expected canvas path from TargetSizeTable::instance().row(n).blankCanvasPath. That only works if the target size switch prepares the picture synchronously. Once preparation runs asynchronously, those checks can race the work. The canvases also move into a BlankCanvases object that the window owns, so the path lookup has to change to window->blankCanvases().path(n).

After Key_4 and Key_5 I wait with waitForPictureStep, then compare 426x240 and 1920x1080 as before. I use this helper rather than fixed qWait delays because it finishes as soon as the picture step settles, which makes it both faster and deterministic. The other window tests need the same treatment after clearPicture and after the Key_1 switch. The test should pin down that the size index changes immediately, and that once the step settles, the picture size and the canvas path both match the chosen row.